When saving a configuration archive fails because its members cannot be written to the scratch folder (for example, the folder is locked), the save should report one "Save Fail!" message, return false, leave no archive behind, and not throw into the caller.

Right now SaveConfigurationFile catches the filesystem error, removes the partial archive, and shows the "Failed to save file!" prompt. It then unconditionally calls DeleteTempFolder and returns !failure. If the scratch folder is the very thing that couldn't be written, DeleteTempFolder probably fails on it too and throws a FileError. That error escapes after the user has already been told once, so the caller gets an exception instead of false, and perhaps a second prompt. I'll split the paths. On success, delete the temp folder and return true. On failure, report, then wrap DeleteTempFolder in a try that swallows FileError. Leftovers are probably cleared by the next open or save, and that still needs a check. I'm not catching everything, so unrelated errors still surface.

The test makes the temp folder immutable with ImmutableWhileInScope and skips where the file system can't lock. It expects exactly one prompt starting with "Failed to save file! '", no throw, a false return, and no x.tvl. Separately, PartialPathOf builds its name in place, and its comment says this is because GCC 12 warns about a literal plus a string in release builds.